The hundred-step scenario points every screen check at one of a few shared per-page reference images. A real suite keeps a separate reference per check, so this run understates the cost of reading and decoding references. Each screen check should use its own reference file.

Today `hundredSteps()` builds 20 rounds of five steps. Each round ends with "expect-screen page<N>.png", where N is the page shown in that round. So the number of distinct reference files is only the number of pages, and the same images are read again and again. Any caching, in the runner or the OS, makes those repeat reads cheap. The scenario then no longer reflects a suite where every check has its own file. I want each check to name a file from the loop index instead, "check<i>.png". That gives 20 distinct 800 x 480 PNGs read and decoded per run. I'll update the comment above the function to say so. I could instead keep the page names and defeat caching another way, but that measures something artificial rather than the shape of a real suite.

The setup that writes reference images has to follow. It probably needs to produce check0.png through check19.png, each matching the page shown in that round, and I still need to look at where that happens. The run should still pass all hundred steps. A test should confirm that every check-numbered reference exists and matches its page.